When `forecast` is given `-o`, it writes the CSV table first and the project afterwards. If the project save fails, the new table is left on disk next to an old or missing project. The table and the project should be written together, so that either both are new or neither changes.

Today `TProject::Save` takes only a path. It records the generator state and hands off to `SaveProjectFile`, which writes that one file atomically through `SaveFileAtomically`. `ForecastCommand` calls `SaveFileAtomically` for the CSV, prints its output, and only then calls `project.Save(output)`. A refusal at that point, such as the target being a FIFO, comes too late: the CSV has already replaced the old one. Two separate atomic writes do not add up to one atomic pair.

I'll give `Save` and `SaveProjectFile` an optional `alongside` list of `TFileToWrite`. When the list is not empty, the project writer and the extra files go to `SaveFilesTogether` as one group. The default stays empty, so other callers keep the single-file path and its "Не удалось сохранить проект" prefix. The forecast command passes the CSV as a writer that calls fwrite on the text. It keeps the plain CSV save, with its own message, when there is no `-o`. The "Проект записан" line then just reports a save that has already happened.

The test should make the `-o` target a FIFO and check two things: the command fails with "не обычный файл", and no `f.csv` appears. It should then repeat with an ordinary project path and expect both files to exist.